Batch claim insertion in the LMDB backend does all of its per-chunk work inline: skipping ids already stored, numbering claims, building index entries, and saving the next sequence number. Other write paths that already hold an open write transaction cannot reuse that work, so they must copy it and risk drifting on numbering or counters. I want that per-chunk write available to other callers, with their own log prefix, and reporting which claims were stored and the next sequence number. Batch insertion's results, log messages and sequence numbering must stay the same.

Today `insert_claims_batch` first keeps the first occurrence of each claim id, then walks the list in `kBatchChunk` slices, each in its own write transaction. For each slice it filters out ids already in `claim_id_idx`, takes a sequence base from `allocate_seq_base`, runs `prepare` on each claim (with counters unless in bulk-load mode), and feeds successes to a `ChunkWriter`. A claim whose `prepare` fails is logged under "[zorlet-store]" and skipped, so the next claim takes its number. Then it writes, stores the next sequence, commits, updates the in-memory sequence, and applies alias predicates.

The middle part, from the sequence base through `store_next_seq`, is what other callers need. It already runs inside a caller-owned `Txn` and touches nothing outside the transaction, which makes it a clean seam. Commit, `set_next_seq` and `apply_alias_predicate` should stay with the caller, since they only make sense after a successful commit. So I'll pull it into a member that takes the transaction, a list of claim pointers, and a stderr prefix, and returns a small result holding the stored pointers and the next sequence number, or an error from the writer or `store_next_seq`. The prefix is a parameter because the "write_claim failed" line should name whichever path logged it.

The batch loop dedupes globally, but another caller may not. So the helper also skips a claim whose id repeats within its own list, using a set of string views over the claims' ids. That is redundant for the batch path but harmless, and those views stay valid for the whole call. The stored-id check merges into the same loop, so no separate filtered list is needed.

One change in order: the old loop skipped an all-stored slice with `continue` before calling `allocate_seq_base`. Now the helper calls it first. I still need to confirm that `allocate_seq_base` only reads the current base and writes nothing to the transaction or to members. If it only reads, nothing changes, because an empty result skips both `store_next_seq` and the commit, and the unused transaction is dropped as before.

In the batch function, the slice becomes a vector of pointers passed with the "[zorlet-store]" prefix. On an error it keeps its "commit failed ... (map_full? check map_size)" message and returns the running total. On an empty result it continues. Otherwise it commits, sets the in-memory sequence from the returned value, and applies alias predicates over the returned list. The local `counters` flag moves into the helper. The header needs the declaration and the result struct, and other write paths can then be moved onto the helper, probably in the same change.

Tests should pin down that a batch with duplicate ids stores each id once, first occurrence winning. Ids already in the store are skipped without using a sequence number. A claim that fails `prepare` does not leave a gap in the numbering. The persisted and in-memory next sequence both equal the old value plus the number stored. A batch whose ids are all already stored leaves the sequence untouched. For the helper directly, a list with a repeated id inside one call should store it once.